Right now the reports can only be run by someone who can type a database path and a declaration number on a command line. A user who opens a declaration file from the desktop, or who has no terminal at all, has no way to start. We need a graphical way to pick the database file, and the declaration when the file holds several. We also need a way to tell whether a locale name given for amount formatting is one the program actually knows.

Today the Relatorios header has no part that asks the user where the data is. Callers have to come in with a database path, an IE and a declaration number already known. IEDaDeclaracao can look up the IE once the number is known, but nothing helps choose the number. I want one public method, EscolherDeclaracao, that owns the whole flow. It shows a file dialog unless Banco is given. It shows a list (number, taxpayer, IE, year) only when the file holds more than one declaration. It returns a small DeclaracaoEscolhida with Banco, Declaracao and IE so callers can fill their own target. Cancel returns nothing, which is why the result is a std::optional and not an error. A file that cannot be opened, or that holds no declaration, should not end the flow: a message appears and the file dialog opens again. When a dialog is needed and there is no display, it raises Erro::FalhaInterface. If Banco was given and is unusable, that file's own error is raised instead, since there is no dialog to retry in.

The method lives on the object, not as a static function. That way the Qt application it creates stays alive for the calls that follow on the same object. The command-line front end therefore has to build its Relatorios before Executar and pass it in. The C wrapper must keep the chosen strings alive in its handle.

For LocalidadeConhecida, I forward to Formato's ICU check. A name like "pt_BR" should be accepted even where the C library has not generated that locale, while "xx" must be rejected rather than silently falling back to ICU's root data. Tests should pin "pt_BR", "pt_BR.UTF-8", "de" and "C" as known and "xx" as unknown.